The test helpers that describe a mesh to build (its vertices, textured and coloured rectangles and triangles, and optional vertex lights) use a type called "spec". In test code that reads like a test specification rather than the mesh geometry it actually holds. The type and its parameters should carry a name that says they describe a mesh's shape. Test behaviour must stay exactly the same.

Today mesh_spec is a plain struct in the view_test namespace. It holds vertices, tex_rects, tex_tris, col_rects, col_tris and lights. make_mesh turns it into a tmesh, setting the counts and using a negative normal count when lights are present. add_mesh appends that mesh to a Tmesh_list, measures its bounds and adds a mesh pointer. square builds a viewer-facing quad. Nothing is wrong with the logic. The problem is the word "spec": in a test suite it suggests a test case or expectation, and the helpers read oddly as a result. I am renaming the type to mesh_shape and renaming the parameters from spec to shape, so make_mesh, add_mesh and square read naturally.

I considered keeping mesh_spec as an alias for the new name, but that leaves two names for one thing in a small test namespace. A clean rename is simpler. Every user has to follow: the helper implementation, the scene drawing tests (mixed_mesh, the default-constructed empty mesh passed to add_mesh), the centre-camera tests, and the picking tests that combine two squares. One trailing comment in the centre-camera test needs realigning because the declaration grows by a character. This is a pure rename, so it needs no new test. The existing tests should compile against the new name and keep the same expectations, which shows behaviour is unchanged.